The tests check that the newest recent document is remembered for the next start in only one situation: an unmodified document whose close query gets a cancel answer. In that case the save question is probably never even asked. Nothing checks that the newest recent document still reaches the settings file when the document is modified and the user answers the save question in any way, including a refusal that keeps the window open. I want that covered for every answer, so that the recent document is never lost, whatever the user chooses.

The parameterised CloseQuestion test starts the form, modifies the document, sets SaveWorks and the dialog answer for each case, and checks that FormCloseQuery returns the expected result. It also checks that exactly one question with SaveQuestion's text is asked and that the save count matches. Then, whatever the answer, it checks that mark.dat holds the built-in symbol list and that the settings file contains a [ToolbarFile] section. A separate LifeCycle test adds two history entries, answers mrCancel and calls FormCloseQuery. It checks that SettingsVars.LastFileName and the settings file both carry the newest entry. That test never calls Modify, so the cancel answer is probably never used, and the path where the question is actually asked goes unchecked for this guarantee.

The fix I'm choosing is to fold the recent-document check into CloseQuestion rather than keep a second test or add Modify to the old one. Every answer, including cases where Closes is false, then has to keep the newest entry, and it sits next to the other "written regardless" checks. I add the two history entries right after Modify and before the close query, with "newest.vk2" added last so it should be the top entry. I read the settings file once into a string and look for both the [ToolbarFile] section and "LastFileName=" followed by the newest path. I update the comment to list the recent document alongside the symbol list and the toolbar places. I still need to confirm that AddHistory puts the latest entry first.

The old LifeCycle test then goes away. Its in-memory check of SettingsVars.LastFileName is dropped on purpose, because what matters for the next start is what ends up in the settings file. Since the test now pins the written value across all answers, I still need to check that the settings writer records LastFileName on every branch of FormCloseQuery, including the refusing ones, so that the close code itself matches what the test demands.